The KCP relay tests have grown hard to read. The TLS ClientHello and the split-record case are assembled byte by byte with hand-written length fields. The upstream address is repeated as a literal in every test. Each client sets its engine parameters by hand, apart from the shared test support. Two tests cover much the same round trip. I want these tests shorter and clearer, with the same coverage of the relay's behaviour, so that the next person can change them without first decoding the byte shuffling. Whole requests are already exercised end to end elsewhere, and the file should say so.

Right now clientHello pushes every length field as separate high and low bytes: two for the server name, two for the name list, two for the server-name extension, two for the extension block, three for the handshake length and two for the record. The sniff test then rebuilds a two-record split by hand in the same style. Every one of those fields is a big-endian integer of some width. A small helper that writes n as a big-endian field of a given width, plus one that wraps a handshake in a TLS record header, covers all of them. With those, the hello becomes a few concatenations, and the split case becomes two record wraps of the two halves. The fixed prefix after the random (no session id, one cipher suite, null compression) can be one seven-byte literal with a comment, because nothing in it varies. The SNI extension length must be the list length plus two, since the list carries its own two-byte length inside. I must keep that right, or the forged-length and split checks will test the wrong thing.

The fixture's startRelay takes an address string, and every caller builds "127.0.6.2:" plus a port. I would rather startRelay take the TestUpstream itself. A static at() then turns any upstream into an address, which the route test also needs for its second upstream. A single UpstreamHost constant replaces the literal, and relayAddress() is used only by connect, so it can be inlined there.

connect() currently creates the connection from the manager and then sets the MTU, no-delay and window values itself. The test support is gaining proxyKcpConnection, which hands out a connection with the settings the proxy gives every KCP connection. Using it means the relay is tested against what the proxy actually sends, not against a copy that could drift. The events vector of (event, size) pairs is only ever checked for being non-empty, for its first entry being Connect, and for growth. So a counter is enough, with the Connect check made inside the callback on the first event. Reading everything out of the input buffer happens twice, so a take() helper serves both readToEnd and the half-close test.

Two tests overlap. The first sends a GET, expects a short response and end of stream, and then checks that the conversation lingers and is forgotten. The second sends 300 KiB, drains, and expects the upstream's answer after the half-close. I will fold the linger-then-forget assertions and the opened count into the half-close test and drop the first one. The seenHead check and the HTTP response shape are lost from this file. The header comment should point out that whole requests through proxy, relay and a lossy link are covered by the curl/nginx transport script.

Some smaller cleanups go along with this. The <thread> include is unused. The datagram socket fd can be const. The idle test can call connect() without keeping the unused client pointer.

The assertions have to pin down the same behaviour as before. The half-close test must still check the answer after the client's end, then conversationCount staying at one through the short wait, then dropping to zero after the clock advance, with finished at one and idleDropped at zero. The sniff test must still find "api.b.test" across two records and reject the forged length. Since the hello builder changes shape, every sniff expectation passing again is the check that the new byte layout matches the old one.